ZPL labels give the printer no say over how wide the narrowest bar is. On thermal heads, one-dot bars print unreliably. Users need a way to set that width in dots, with a sensible default. Options the chosen format cannot use, such as a printer font on a PNG, should be refused up front. A `--gs1` label should also get the same output formats and checks as ordinary labels.

Right now `LabelCommand::Run` returns early through `gs1_.Run` whenever `--gs1` is given, so GS1 labels skip the batch, the ZPL writer and the format checks. The option checks sit inline in Run and never look at `--printer-font` for non-ZPL output. `ZplWriter` is built from the size and font alone, and the width of the narrowest bar is never chosen or pinned.

My plan is to add a `--module` option. It goes in as `module_`, and I keep the `CLI::Option*` so I can tell "given" apart from the default 0, which means the writer picks `DefaultModule(dpi)`: 0.25 mm or 2 dots, whichever is wider. I'll move validation into a `CheckOptions(format)` that runs before any work. It refuses `--module` or `--printer-font` unless the format is ZPL, refuses `--gs1` together with `--rule`, and checks the font name, the module range (1 to 10), the size and the sheet. The GS1 label then goes into the batch with `AddLabel`, and its report is merged into the JSON. A test should cover a module outside 1 to 10, `--module` with PNG, `--gs1` with `--rule`, and the default module at 203 and 300 dpi.